Storing the limit-line segment table marks the limit line as modified every time, even when the segments are unchanged or the store is refused. The user then gets an unwanted "unsaved changes" state. The line should be marked dirty only when its segments actually differ.

Today ExchangeSegments, on a store, reads the grid rows into arrays and calls DeleteAll on the line. It then inserts a CSegment for every row that is not all zeros and finally calls SetDirty(true, true) with no condition. So writing back an unchanged table still flags the line, and so does a store that the run gate refuses and that leaves the contents alone. I plan to take the segments with GetSegmentData before DeleteAll and again after the inserts. SetDirty is called only if the two vectors differ, which assumes CSegment has an operator== that vector comparison can use; that needs a check. A before/after comparison catches every case, including all-zero rows being dropped and the float narrowing of v[1] and v[3], so I prefer it to comparing the grid cells with the stored values one by one.

The corrections grid's ExchangeCorrections has the same flaw, and I give it the same treatment, comparing GetCorrections before and after. The early return false on a validation failure stays as it is, so that path never marks the line. A test should store an unchanged table and expect the line to stay clean. It should then edit one value and expect the line to become dirty.